When the control's trace cannot append its pending entries to the trace file, those entries should not linger. Today, probably, they are held and written on a later flush to whatever file then bears the trace's name. That file may be a fresh one, or the name may have been taken over. Two cases matter: the name became a second name of another file, so the append is refused, or the file was removed because the trace was switched off. In both cases the failed entries should simply be lost. A new file at the name should start empty, and the other file must keep its bytes.

The trace collects entries such as logSent between flushes. On flush it appends them to its file, and that append refuses anything but a file of its own. A second hard link to another file is refused at once, and nothing is written. What I suspect is that the trace keeps its pending bytes when the append fails and tries again next time. That is harmless if the failure is brief. It is wrong once the name stands for a different file. A later flush would then put old, out-of-order entries at the top of a new trace, or into a file that only took over the name. The file that refused the bytes already said no. A removed file means the trace was switched off.

So I want the pending entries cleared on every flush, whatever the append reports, rather than only on success. I won't add a retry with some limit. No retry can tell "the same file back again" from "another file now at the name", and a viewer reading the trace expects entries in order. Losing a few lines on a failed write is the smaller harm. The change should belong in the trace's flush and nowhere else; the append helper already does the refusing.

The test needs to cover both rows, the hard link to another file and plain removal, each in a fresh temporary folder. Each row creates the trace file empty before start, logs one entry, changes the path, and flushes. It then checks that the other file still holds exactly its own bytes. Next it recreates the path empty and flushes again, and the file must stay empty, since earlier entries must never show up later. The hard link comes from a POSIX link call, so the test needs unistd.h. The shared file helpers for writing and reading bytes are used too.